This test file no longer matches the project's configured formatting. Several lines run past the column limit: the forwarding call in the CutPageBus override, the expected failure text in the short-page test, the table of transfers and their operation names, and the expected refusal note in the geometry refusal test. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want the file laid out the way the formatter would lay it out, with no change to what any test checks or how it behaves.

Right now the file compiles and the tests express what they should, but a few statements are written on single long lines. CutPageBus::ControlMsg assigns the result of SimulatedBus::ControlMsg on one line. AShortPageIsAFailure nests one texts::Printf inside another on one line. The transfers array in EveryTransferRefusesWhatItCannotServe packs two BlockTransfer/operation pairs onto each line. The refusal assertion builds its expected vector inline after the EXPECT_EQ. These lines exceed the limit the formatter enforces, so the formatter rewrites them whenever it touches the file.

The fix is to wrap them the way the formatter does. The assignment breaks after the equals sign, and the call moves to an indented continuation line. The outer Printf's arguments wrap so that the inner Printf starts on its own line. Each pair in the transfers array gets its own line. The notes assertion keeps rig.notes.lines next to the vector and wraps inside the Printf call. I considered raising the column limit or fencing the file off from formatting. Both would leave this file as the exception while the rest of the code follows the formatter, so I am not doing either. The ControlMsg signature line in CutPageBus stays as it is, since it already fits.

The risk is accidentally changing meaning while moving tokens around. Nothing in these edits is logic. The shortening of reads with request low nibble 10 by two bytes stays. The expected 30-of-32 short transfer text stays, as do the four transfer/operation pairings and the Refused status check. I will compare the token sequence before and after rather than trust my eye. The same rewrapping belongs in the engine source, where the one-line switch cases go onto separate lines and the long PagesToWrite signature and the Ready call wrap. It also belongs in the other engine and discovery tests, which have the same kind of long ControlMsg and OpenProgrammer calls. The simulated-programmer test edits in that tree are a separate matter and need their own look.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should produce no further edits. That second check is what confirms the job is done.